Column types move through the query code as plain ints. In the ordered scan, the type of the ORDER BY column is kept as an int. The wanted outcome is that it is typed as a column type, so the compiler can catch mismatched values and switches that miss a case, the same as in the sort-key and join code.

In scan_ordered, the ORDER BY column is looked up with schema_get_col_ci. Its type is held in a const int: it is schema->columns[col].type when the column is found, and COL_TYPE_INT when it is not, which includes the case where there is no ORDER BY at all. That value is then probably passed on to the select_sort_key_* helpers. Those helpers, merge_pass and the join code are now taking ColumnType. The helpers' switches list COL_TYPE_UNKNOWN and the other cases explicitly, so the compiler can check that every case is covered.

The fix is to declare the local as const ColumnType and to include storage/column_type.h directly, as the sibling files do, rather than rely on a transitive include. Both branches already produce ColumnType values, so no cast is needed and behaviour does not change. Existing ORDER BY tests should still pass, covering sorting on a column and the unsorted scan that falls back to the int type.